In deferred mode, the view cache only holds back a face buffer build when a single object is at or above the deferred face count. A scene with many medium objects that each fall below the limit still builds them all in one frame, and the view stalls as badly as with one huge mesh. The limit should cap the total faces a frame builds itself. Objects whose derived geometry made no faces should also be counted by their own faces.

Right now FaceBuffer computes the face count from derived.TriangleCount() plus QuadCount(). When deferred mode is on, it defers only if that one object's count is at least m_nDeferredFaces. Every object that passes this check is built immediately through PrepareFaces and Build, and nothing tracks how much a frame has already built. There is a second gap. When no stage produced a derived mesh, the derived count is zero, yet the object's own faces are what gets drawn. Such an object never defers, however big it is. I'll fall back to owner's counts when derived has none.

I'm choosing a running per-frame total over lowering the per-object limit. A lower limit would still let many objects below it through in one frame, and it would defer objects that are only moderately big even when they are alone. With the total, m_nFacesThisFrame is added to the object's faces and compared with the same >= bound. Only builds that actually happen add to the total. The header needs the counter and a BeginFrame to zero it, and each frame's draw loop has to call BeginFrame. That call site still needs a look. A test should show that several objects below the limit defer once their sum reaches it, that the total resets after BeginFrame, and that an object with no derived faces is counted by its own.